On the Organize tab, the list beside the organizer tree is always empty. It never shows the pictures of the current photo album. The Delete button also does nothing while that tab is active. Users need to see the current album's pictures as thumbnails. They also need to delete either a single photo from an album or a whole album with its files, after a yes/no confirmation, and the picture list should refresh after each deletion.

Today `ShowAlbumPictures` is an empty body, and ListBox5 is a plain `QListWidget` that nothing fills. In `DeleteBtnClick` the Organize tab falls into the `default` branch and does nothing. I want the album list to reuse the thumbnail machinery that ListBox7 already has. So I'm turning ListBox5 into a `QListView` backed by a second `browse::ThumbnailModel`, with an `albumPictureModel()` accessor for tests. I'm not filling `QListWidgetItem`s by hand. `ShowAlbumPictures` reads "DA" rows for `CURR_PHOTOALBUM` through a `dataset::View` of its own, so no filter or order is left on the catalog. It keeps only listed picture types and shows unreadable files as empty cells.

The new `OrgDelBtnClick` is wired to OrgDelBtn and to the Organize case of DeleteBtn. For a top-level item, the header's medium (0, 1 or other, mapped to A, V or M) decides which kind gets deleted. That matters because a photo album and a video list can share a name like "Trip". For a child item, it locates the row by ID and deletes only that row, then drops the tree item. Both paths refresh the pictures, and the album path also reloads the trees. Edge cases are no current item, an empty tree, the user answering no, and a failed locate or remove. The test should cover the prompt text, the catalog row counts, and that the model shrinks. It should also check that deleting the photo album leaves the same-named video list and its child in place.